The repaint benchmark reports how many widgets a whole repaint of the main window paints, but the figure is wrong. It counts paint events, not widgets. Qt paints some of the main window's widgets twice in one round: first the opaque ones that nothing overlaps, then the rest through the window. So the reported number can exceed the number of shown widgets, which makes the line misleading and hides the double painting. The report should give the true count of distinct widgets painted and, separately, the number of paint events. That way the cost comparison with the bare window can be read correctly.

Right now WholeRepaint keeps a single int, painted_. Its eventFilter increments it on every QEvent::Paint it sees, whichever widget that event is for. Cpu() resets it to zero, calls update() on each widget in widgets_, and spins processEvents until the window's UpdateRequest arrives. Painted() returns that counter, and ListsAndRepaint prints it as "paints %d of the %d widgets shown". The trouble is that Qt handles a widget update in two passes. Opaque widgets that nothing overlaps are painted on their own, and the rest are painted through the window, so a widget can receive two paint events in one repaint. The counter then mixes up widgets and events, and "N of M shown" can read as more than M.

The fix I want is to track both quantities. painted_ becomes a std::set<QObject*> keyed on the watched object, so Painted() returns the number of distinct widgets. A separate paints_ int keeps the raw event count and is exposed through Paints(). I need both numbers. The distinct count answers whether every shown widget was repainted. The event count shows the double painting that helps explain the CPU ratio against the bare window. I could keep per-widget counts in a map, but nothing reads them, so a set plus one integer is enough. The set needs <set> included. Cpu() must clear the set and zero paints_ at the start of every round, otherwise widgets from earlier rounds would carry over and inflate Painted().

One edge case: the event filter is probably installed on the window itself as well as its children. If so, a paint event for the window gets counted in painted_ even though Shown() only covers widgets_. I'll leave that as it is, but it is worth checking in the constructor, because it decides whether Painted() can go over Shown(). Clearing the set every round costs a little CPU, but it happens before c0 is taken, so it does not enter the timed span. Insertions inside the event filter do fall inside the measurement, and for both windows alike.

Beyond this class, only the printf in ListsAndRepaint changes. It gains a parenthesised paint-event count for the main window, and the bare window keeps reporting just its widget count. The comment above WholeRepaint should also describe the two-pass painting so readers understand why the two numbers differ. To verify, I'd check two things: Painted() never exceeds Shown() plus the window itself, and Paints() is at least Painted(). For the main window I expect Paints() to be strictly larger.